Console mode has three gaps. The first frame it prints comes from a single sample, so its processor and transfer rates are not measured over any real span and read as noise. The refresh interval can only come from the stored setting, with no way to choose it on the command line. There is no machine-readable output for scripts to consume. I want the first shown frame to hold real rates, with fresh addresses and drive space. I want an `--interval=MS` option that rejects anything but a positive whole number, and a `--json` option that turns console mode on and prints each frame as JSON.

Right now `RunConsoleMode` reads the interval from `core.ReadInterval()` and hands `TSamplingCycle` a `TimerInterval` that always returns that value. It calls `cycle.GetInfo(true)` once and lets `OnRefresh` print the result straight away. The first frame's rates therefore rest on one reading, with nothing before it to measure a span against. If the interval is 0, which pauses updating, that unreliable frame is all the user ever sees.

My fix is to take two samples before showing anything. The first `GetInfo` only primes the counters. A `primed` flag keeps `OnRefresh` from printing or counting that pass; the lines are still formatted and simply dropped. I then wait, run `sensors.RunPosted()`, and sample again, so addresses and drive space are current in the first frame too. The wait goes through `WaitForExitSignal`, so an interrupt during priming still exits cleanly. I also check `failed` there, so a failure in the priming sample returns 1.

The rates are scaled to the span that `TimerInterval` reports, so the lambda must report the span the first shown sample actually covered. I make it capture a mutable `span` by reference instead of a copied constant. The first span is the interval, but never less than a floor of 250 ms, because below that the processor figure is noise. With interval 0 the first span is just the floor. After the second sample, `span` becomes `interval`, and the loop carries on as before, including the pause when the interval is 0. I considered printing the first frame with rates blanked out, but two real samples is simpler and gives an honest first frame.

`--interval=MS` is parsed in `TakeConsoleOptions` with `std::from_chars`. It must consume the whole text and be at least 1; otherwise the option fails with an error that quotes the bad value. That rules out 0, signs, trailing junk and empty values. When set, `options.IntervalMs` overrides the stored interval. `--json` sets both `Enabled` and `Json`, so it turns console mode on by itself. In JSON mode each rendered line goes through `ConsoleLine(line, false)`, probably to strip terminal styling, and then `JsonFrame` wraps the lines. The ANSI redraw through `ConsoleFrame` and `previous` applies only to text mode.

I also call `core.ApplyNetInterfaces(cycle)` when building the cycle, so the console sees the same chosen network interfaces as the rest of the program. The interface counting on the platform side is changing alongside this. That needs a look to confirm that `ApplyNetInterfaces` exists on the core with the signature I expect, and that `TConsoleOptions` gains `Json` and an optional `IntervalMs`.

Tests should pin down the following:
- `--interval` accepts "1" and "500" and rejects "0", "-5", "10ms" and "" with a non-empty error.
- `--json` leaves `Enabled` true.
- Every failure returns a non-empty error; the fuzz harness can check exactly these invariants.
- Behaviourally, `--refreshes=1` yields exactly one frame, and that frame comes from the second sample, because `refreshes` only counts printed frames.
- In JSON mode the output contains no escape sequences.
- An interrupt during the priming wait exits with 0.